The parametrised endpoint test for the update dialog is harder to read and maintain than it should be. Each case carries a separate flag saying whether the "cannot connect" message appears, although that is exactly the case where the dialog stays unchecked. The two can drift apart without anyone noticing. The limit on how long the event loop may stall is a bare number with no link to the network timeout the test relies on. The table itself wraps over many lines with long names. I want the message expectation to follow from the expected state, the stall limit to be tied to the timeout and explained, and the case table to read at a glance.

Today every EndpointCase lists a name, a server behaviour, an HTTP status, an answer body, the expected dialog state, the expected text and a `failed` boolean. The test compares Messages() with a one-element vector holding the kStringCannotConnect string when `failed` is true, and with an empty vector otherwise. In every row `failed` is true exactly when the state is CUpdateDialog::kNotChecked, so the flag only restates the state. If someone later adds a row with kNotChecked and forgets the flag, or the reverse, the test checks something the dialog was never meant to do. I will drop the field, derive the expectation from `c.state == CUpdateDialog::kNotChecked`, and note on the `state` member that kNotChecked means the check failed and message 61452 is shown.

The stall check is `EXPECT_LT(longestStallMs, 150)`. Its purpose is to prove the dialog never blocks the UI while it waits for the network. The Silent case matters most here, because there the server never answers and the request has to run out its timeout. A fixed 150 only means something relative to that timeout. If the timeout shrinks below 150, a fully blocking wait could pass. I will express the bound as half the short timeout the test sets up, `kShortTimeoutMs / 2`, and add a comment that waiting for the network would stall for the whole timeout. I still need to confirm that this constant is defined in the fixture and is the timeout the dialog actually uses in these tests. Otherwise the bound means nothing.

For the table, I considered keeping the fully qualified enumerators and only reflowing the lines. The rows would still wrap, though, which hides the pattern of each row. Instead I will define file-local constexpr aliases for the three states and three texts, calling the kNotChecked alias kFailed because that is what it means in this table. Then each case fits on one line. The wait text gets a comment saying that a failure leaves the text as it was, which explains why failing rows expect kStringUpdateWait.

Several case names get shorter or more literal: "LowerWithLineBreak" becomes "Lower", "FourLetters" becomes "Fals", "NotFound" becomes "Http404" and "NeverAnswers" becomes "Silent". These names are part of the generated test names, so any gtest filter or CI exclusion that refers to the old names needs a look.

The cases and their expectations must stay exactly as they are, because this is a refactor of the test. Uppercase and lowercase "false" mean newer, a four-letter "FALS" means current, and "TRUE" means current. A 404 is a failure even when the body says FALSE. An endless body starting with "FaLsE " means newer, and a silent server is a failure. The request assertions, a single POST to /cgi-bin/update.cgi ending in "this=1.0", stay as they are. I will also merge the split comment on the retry test into one sentence, without changing that test's behaviour.

After this, the test should still verify, for every row, the state, the text, the message list derived from the state, a stall below half the timeout, and the exact request. I will run the suite and check that all seven cases pass under their new names.